On the plate grid, a sample that is judged doubtful, or that gets no verdict at all (no value, or no standard curve), is painted like an ordinary unjudged sample. Operators cannot spot these wells at a glance. Each should show in its own colour, set in the scheme's style, with a matching legend entry.

Today MBYPlateCells::setColors only fills colours for the blank, the positive and negative controls, the positive and negative samples, and the standard. colorOfType returns colors_[type] for just those types and handles the others separately. So any well the session leaves as a plain Sample looks like a sample that was never judged, whether it is doubtful or has no verdict. The grid cell types now gain JudgedDoubtful (8) and NoVerdict (10), and the scheme gains DSColor and USColor in its [Style] section. colors_ is sized NoVerdict + 1, so both new indices fit.

I read the two colours in setColors through WinColor::ToColor, like the others, and add both types to the colorOfType cases that return the scheme colour, so they don't fall through to the idle grey. The scheme-file tests should check that both keys round-trip and that a new scheme's colours all differ from each other, from white and from free-well grey. The session tests should check that a doubtful sample gets JudgedDoubtful and an undecided one gets NoVerdict.